Today sondrel-scan has no bound on how long one file's check may run. A check that hangs, loops, or keeps writing lines stalls the whole run forever. A worker that sends a reply no check would write only shows up as a bare "ended early" with a code of 128. Users need a per-file time limit with a sensible default that they can change or switch off, given with --time-limit in seconds. They also need an option, --isolate, to check each file in a process of its own. Both of these early endings should be reported with distinct exit codes and messages, so runs can be triaged.

Right now `EndedEarly` knows only two causes. One is bad facts. The other is a lost check, whose exit code's low byte may hold a signal. It always returns 128 plus that signal and writes one of three short messages into a 96-unit buffer. `checkAll` takes just the check, the flags and the callbacks, so the front end has no way to say how long a check may run or whether each file needs a fresh process. The platform header is gaining reason bits in bits 8 to 15 of `kScanCheckLost`: `kScanEndSignal`, `kScanEndRefused` and `kScanEndTimeLimit`, masked by `kScanEndReasons`. It is also gaining a `ScanLimits` struct and a `beforeWait` callback. This file has to feed both of them.

In `EndedEarly` I pull the reason out with `exitCode & kScanEndReasons` for a lost check. Bad facts are treated as a signal-style ending with signal 0. A refused reply gives 122 and a line saying the worker's reply was refused. A time-limit ending gives 124, the code timeout(1) uses, so scripts already know it. Any other ending keeps 128 plus the signal. The new messages are longer, so the text buffer grows to 128 units and the UTF-8 line to 3 + 128 × 3 bytes. The second length byte stays 0, which means the line length must stay under 256. The longest message is well short of that, but it is worth checking that the converted length really fits.

For the option I add `ParseSeconds`. It accepts whole seconds, optionally followed by up to three decimals, and converts them to milliseconds. It allows at most 7 integer digits and a whole part of at most 4,000,000. That keeps `whole * 1000 + fraction` inside a uint32 (about 49 days). A fraction shorter than three digits is scaled up, so "0.25" becomes 250 ms. It rejects an empty whole part, a dot with no digits after it, more than three decimals, and trailing text. I keep to seconds rather than a suffix syntax, because the help line can then be one plain sentence. Zero means no limit, and the platform reads it that way. The default is 60 s, set in `ResetScan` so every run starts from it. A missing value and an unparsable value each give their own error message and `kScanBadCommandLine`; the bad value is echoed through `EchoText`. `--isolate` just sets a flag.

I also build the list of exit codes a real check can give, from ExitSuccess through ExitNoMemory. This goes in `ScanLimits`, so the platform can refuse a reply whose code is not on the list. The list belongs to the front end, which is the part that knows the codes. I pass `RecordsFlush` as `beforeWait`, so finished records reach the output before the platform blocks waiting on a worker. Without that, a long time limit would hold back output that is already complete.

With the two new option lines, the usage text is longer than one line of the output channel can hold. I split it into `kScanUsage` and `kScanUsageOptions` and print both in the `--help` case and the no-arguments case. The synopsis wraps onto a second line as well. All other `checkAll` implementations, including the test stubs, need the extra `ScanLimits*` parameter.

Tests should pin these down. `ParseSeconds` should accept "60", "0", "0.25" and "4000000". It should reject "", ".5", "1.", "1.2345", "4000001", "12345678" and "1x". The default should be 60000 ms after a reset. A time-limit ending should yield 124 and its message, a refused reply 122 and its message, and a signal 128 + n. Bad facts should stay at 128. Finally, help output should contain both halves.